The flood probe can only begin a run by pressing the launcher's Start button, so the same measurement cannot be taken for floods that begin some other way. Callers should be able to supply their own way to begin the run and say whether a flood started. Existing callers must keep working unchanged.

Right now FloodProbe::run installs the event filter on the console, arms the timeout, starts the ticker, and then always calls m_launcher->multiplayerAction(). It treats the run as started when m_launcher->server() is not -1. Only after that does it enter m_loop, if the run started and is not already done. The start step is fixed, so any other way of producing a flood cannot reuse the timing and gap measurement. I could subclass the probe or add a mode flag. A std::function<bool()> is simpler: the caller gives the start action and the answer to "is a flood under way". Its default is empty, which keeps the Start-button path for current callers, and the header needs <functional>.

The callback runs at the same point the button press did, after m_startNs and the ticker are set, so time spent in it is measured. If it returns false, run skips the loop, as it does now when no server starts. If the flood finishes inside the callback, the !m_done check still avoids a hang. A test should check three things: run with no callback still presses Start, a callback returning true is timed, and one returning false makes run return false without waiting for the timeout.